The floor plan is written in size-group order: for each size with more than one file it lists every head read, then the whole-file reads for that group, then moves on to the next size. The real search does not read in that order. It walks the corpus in directory-listing order, so files of one folder, which tend to sit next to each other on disk, are read one after another. A floor measured from this plan therefore seeks more than the search does. The plan should select the same files and report the same totals, but order its reads the way the search does.

Today `plan` builds a map from size to paths and then, in one loop, decides and writes at once. For each size with two or more files it writes an H line per file, adds up to `kHead` bytes per file to `headBytes`, and buckets the files by `headOf`. For each bucket of two or more files, and only when the size exceeds `kHead`, it writes W lines and adds the full size to `wholeBytes`. The lines come out ordered by ascending size and interleaved H/W per group. That is what makes the floor unfair: a real search reading folder by folder gets locality that this order throws away.

I want to keep which files get which read exactly as it is and change only the order of output. So I record every non-empty regular file in a vector in the order the recursive iterator yields it, and keep the size map as indices into that vector. A first pass over the size groups only marks each file as needing nothing, a head, or a whole read, using the same rules: a group needs at least two files, and a W mark needs a matching head, at least two files sharing it, and a size above `kHead`. Then I write all H lines in listing order, and after that all W lines in listing order. I keep heads first because that mirrors the two phases of the search: every head is hashed before any whole file is read. Sorting the existing output by path would be a poor substitute, because path order is not always listing order.

Zero-size files and symlinks are still skipped. Files whose size is at most `kHead` only ever get an H mark. The head and whole totals should come out the same as before. A test should check three things on a small tree: the set of H and W lines matches what the old logic selects, every H line comes before every W line, and within each kind the order follows the iterator's order.